The SMARTS count fixture compares each row against RDKit's counts, but the toolkit now perceives aromaticity itself and deliberately disagrees with RDKit on a few molecules. Caffeine and 4-pyridone are examples, since RDKit makes rings with an exocyclic C=O aromatic. Today a row must match RDKit for every molecule or stay pending. I want rows compared with per-molecule exceptions that each give the expected count and a stated reason.

Today the fixture reader knows MOL blocks, END and SMARTS lines with six fields. A SMARTS line becomes a SmartsCountRow with its smarts, RDKit smarts, status, the per-molecule counts and a reason. Any other line sets fx.error to "unexpected line at …" and stops. So the only way to cope with a molecule where the toolkit's own perception disagrees with RDKit on purpose is to mark the whole row pending. That leaves every aromaticity row uncompared when only caffeine and pyridone differ. I'd rather keep the row "ok" and attach the deviation to one molecule. I'll add an EXCEPT line with five fields: the row's smarts, the molecule name, the count and the reason. It is accepted only if a previous row exists and the smarts matches the last row, so a misplaced or mistyped EXCEPT still falls through to the error. The count stays -1 only when the field is empty or blank; other text that doesn't parse sets it to 0. An ExceptionFor lookup by molecule name lets the comparison swap in the count. The row initializer gets the extra empty member.

The comparison code has to use the exception only when the toolkit perceives aromaticity itself; with RDKit's aromaticity given, RDKit's counts must still hold. The completeness test should pin down that each exception sits on an "ok" row, names a real fixture molecule, appears once per row, has a reason and a non-negative count, and differs from RDKit's count. Another test should check that no row is pending any more and that the excepted set is exactly caffeine and pyridone.